The exposition test files each carry their own copy of the same fixed-output collector, and the handler tests also define their own gzip-decompression helper. These duplicates can drift apart. They should live in one shared place that each test reuses, with no change to what any test checks.

This test file defines FixedCollector, a Collector that returns a fixed list of descs from Describe() and passes a fixed list of metrics to its Done callback in a single call from Collect(). The handler test file has a word-for-word copy of the same class, plus a Gunzip helper built on zlib. When one copy gets edited, the other has to be fixed by hand. I plan to move FixedCollector into a shared test header, exposition/test_collectors.h, include it here, and delete the local class. The handler test will take Gunzip from a shared util/test_support.h through a using declaration.

HeldCollector stays local to each file. The two versions are commented differently and may behave differently, so I won't merge them. Sample() also stays here. The shared class has to keep the same name, constructor arguments and namespace, so existing call sites compile unchanged. The build targets probably need the new header and its dependencies added, which I still need to check. The tests themselves should pass unchanged, and that is the check that the move kept their behavior.